The runtime install pieces (locked-file detection, staging, replacement, install commands) live under the download module and its namespace, even though they are about installing rather than fetching. Move them into their own install area so each module's role is clear.

Today the code that unpacks and swaps the scrcpy runtime sits in `vantrel::download` next to channel handling. Examples are `locked_files`, `runtime_install`, `runtime_replacement`, `staging_dir` and `runtime_install_commands`. Channel code such as `channel_loop`, `channel_view`, `channel_label`, `ChannelMemory` and `InstallJob` is really about downloading, and that stays in download. So the install files move to an `install/` include path and the `vantrel::install` namespace. References that cross the boundary then need explicit qualification: `download::channel_label`, `download::kManualRuntimeHint`, `download::clear_channel_memory`, `download::InstallJob`. The runtime-check helpers `kScrcpyProgramName`, `missing_runtime_files` and `join_missing_names` get a `runtime::` qualifier.

I'd rather qualify each use than add using-declarations, so the dependency on download stays visible. The tests follow the code. This real-adb runtime install test only needs its includes and namespace switched to `install`. The runtime_install tests spell out `download::ChannelView` and `download::ChannelMemory`. No behaviour should change, so the existing tests, passing unchanged apart from names, are the check.